The desktop app's shared file storage checks that a data file is unchanged and then replaces it. An MCP server in another process can do its own load-change-save between that check and the rename, and its change is then overwritten unseen. The app's writes must not lose such changes.

Today FileStorage encodes the value, calls clearTheWay() to confirm the file is still the version last written or taken over, and then writes it by rename. The MCP task and session storages guard their load, change and save with lockForUpdate(), but that is only a static std::mutex, so it orders writers within one process and nothing across processes. A server's read-modify-write that lands after clearTheWay() but before the rename is replaced, and the folder watch never sees it. I want one per-file lock that every writer takes, in this process or another: a FileUpdateLock on the data file's path. FileStorage holds it from just before clearTheWay() until the write is done. The MCP lockForUpdate() returns the same lock and wraps a failure to take it as MCPStorageError::unsaved. The header comments need updating to match.

The lock lives in a separate lock file next to the data file. So a test that lists the folder for files kept aside has to skip that lock file. The lock must also work between threads of one process, because the app and a test both live in one process. A lock file that is a fifo, a symlink, or that sits under a path that is not a directory should be refused at once, and never block. Tests should pin down that a flush waits while another holder has the lock, that the data file does not exist until the lock is released, and that the write then lands.